The player can't open SubRip (.srt) or MPL2 subtitles. A .srt file is not sent to the subtitle content test at all. A .txt holding SubRip or MPL2 text is judged only by its first candidate line, so it is misread or rejected. Both formats are common, so they should be recognised and loaded. Detection of .srt must be conservative: a .srt that is not SubRip keeps the kind it has today. Names that don't end in .srt must not change kind, and files the existing time, frame and bracket rules already read must keep that kind.

Today the classifier checks whether the lowercased extension occurs anywhere inside kSubtitleExtensionPattern ("*.txt;*.lrc;*.sfl"). If it does, it runs detectSubtitleFormat. That reads the file, keeps only the candidate lines in scratchLines and lets subtitleFormatOfLine decide from the first one. Only the three line formats exist: time, frame and bracket. Anything else either fails or gets one of those kinds. Nothing lets a format look at the whole file, and nothing knows the file is named .srt. The bytes are also dropped right after splitting, so there is nothing left for a second look.

I'm adding SubRip and MPL2 as rows in the format table, each with a detect function and a wantsAllLines flag. In detectSubtitleFormatOfBytes I keep the first-line result as the starting kind. Then I walk subtitleFormats() and ask every row that has a detect function, passing a SubtitleSniff built from the remaining bytes, the encoding, the candidate lines, the first-line kind and whether the name is SubRip. The first row that accepts wins. If that row wants all lines, I split again with allLines set, so scratchLines holds every line and not just the candidates. SubRip needs its index lines, timing lines and blank separators, which isCandidateLine would filter out. Keeping the bytes alive for the sniff means the bytes no longer get cleared before the lines are used, and the header comment must stop promising that. The strict UTF-8 check already ran over every line in the first pass, so ignoring the return of the second split is probably fine, but I'll confirm it.

Which files a format may claim is a policy for each detector. The documented intent is narrow. A file the first-line rule reads keeps that kind. SubRip takes one the rule fails, or any .srt that looks like SubRip. MPL2 takes only a bracket file whose lines the bracket loader would all reject. That way existing files don't move.

Adding ";*.srt" to the substring pattern would be the obvious way to route .srt files, but the substring match would then also catch a short extension such as ".sr" and change its kind. So I split the constants. kSubtitleExtensionPattern stays the open dialog's pattern and gains .srt. A new kLineFormatExtensionPattern keeps the old three for the substring test. .srt is matched only as a whole extension, and only a SubRip result counts. I detect into a local Utf8Lines and encoding, and move them into scratchLines and *encoding only on success. Any other .srt falls through to kindMedia or kindOther as before, and its scratchLines are left alone, as the header says for paths that never finish the content test. hasSubRipExtension, a case-insensitive compare on fileExtension, gives the name flag for detectSubtitleFormat. detectSubtitleFormatOfBytes takes it as a defaulted parameter, so existing callers still compile.

The loaders, LoadSubRip and LoadMpl2, the shared finishCueLoad, the tag stripping and the new failure report codes are separate work. They still need checking against these kinds. The classification comment in the header needs the new .srt rule.

Tests should pin down several cases:
- A .srt with SubRip content gives kindSubRipSubtitle, with blank and index lines present in scratchLines.
- A .SRT in upper case behaves the same.
- A .srt holding plain time lines falls back to media or other, with scratchLines untouched.
- A .txt holding SubRip is detected as SubRip.
- Valid time, frame and bracket files keep their kinds.
- A bracket-looking file that the bracket loader would entirely reject becomes MPL2.
- Extensions like ".sr" keep their old classification.